The engine's core-swap bookkeeping is spread across loose fields, a catching-up flag and a pending core pointer, so it is hard to tell what stage a swap is in. Can a swap's stage be readable as one explicit state, so tests can check that preparation ends in a fade?

Right now the engine marks a core swap with a boolean, catchingUp, and keeps a separate pointer, pending, on the engine itself. A test can only learn that preparation finished when catchingUp turns false while pending is still set. That reading is implicit. The same pair of values could equally mean a fade or some half-reset state, and nothing in the engine names which it is. I want to gather the swap into one object, change, of type vkt::CoreChange. It holds the pending core, an explicit state enum that includes FADING, and a preparing() query in place of the flag. I prefer this to adding yet another boolean beside the old two, because a single state field cannot drift out of step with itself.

Every read and write of catchingUp and pending inside the engine probably has to move to change. Other tests that touch these fields need updating as well. The test here should pin down three things. While preparing, a new target still reaches the prepared core's settingTarget. Once preparing ends, the state is exactly FADING. The current core also carries the new treble.